For large samples, the per-trial statistics loop in the bootstrap engine spends much of its time waiting on memory. Each drawn pair number indexes into the values and per-sample count arrays at random. The current look-ahead hides only part of that latency, and this path bounds a single trial's speed. Per-trial throughput on big samples should improve, with results unchanged.

In computeLanes, once the sample is large enough for prefetching (kPrefetchFrom), the main loop walks the drawn indices d0 (and d1 when K is 2). For each index it adds values[d[m]] to the accumulator and bumps the count in c0/c1. Before that it prefetches both targets kAhead = 48 positions ahead, with the default locality hint. The accesses are scattered, and the prefetch distance is probably too short to cover a full miss to DRAM. Simply raising the distance risks the lines being evicted again before use, or a single prefetch stream that still arrives late.

My plan is two-tier. I raise kAhead to 128 and issue those far prefetches with locality 1, so they pull lines toward the cache without displacing much. I add a near prefetch at kNear = 16 with the default, high-locality hint, so the line sits close by when a0.add and countDraw reach it. Both loads and the count writes (rw = 1) get both tiers, in each lane. The loop bound stays at m_n - kAhead, and that bound also covers the near offset, since kNear is smaller. The existing comment about keeping the prefetches inline still applies. Arithmetic order is unchanged, so outputs must match bit for bit, and a test should compare results against the literal engine. Any speed benefit is for the benchmarks to confirm.